Giving places in a large race protocol builds a separate place text for every row, even when many rows are tied on the same place. With tens of thousands of rows this costs time and memory. Tied rows should reuse a single text for their place, and the visible places should stay exactly as they are.

Right now `givePlaces` walks every row and asks `PlaceRule::nextPlace` for its place. When the Platz cell doesn't already hold that place's text, it calls `PlaceRule::textOf(place)` and stores the result. Every such row gets a freshly built QString. Tied rows follow one another, so they all get equal but separate strings. I'll keep the last place written into a cell and its text. A new text is built only when the place changes; otherwise the cell gets a copy of the same QString, which shares its data implicitly. Rows whose cell is already correct are skipped before that bookkeeping. The only thing they leave in place is a remembered pair that is still correct for its own place, so reusing it later stays right.

The starting marker is -1, so the first row that needs writing always builds its text. I should still check that `nextPlace` can never return -1, because otherwise that row would get an empty string. `std::exchange` needs `<utility>`. A test should check two things. First, the Platz texts come out the same as before, including when rows that already have the right text sit in the middle of a tie. Second, tied rows end up holding shared string data.